The media device tracks whether an open is in progress in two places: a separate "opening" flag and the current open step. Every start, completion and drop of an open has to update both, and if one is ever missed the device can report the wrong state to Close and to new opens. Whether an open is pending should come from the open step alone, so the two can never disagree.

Today MpvMediaDevice keeps `opening_` alongside `openStep_`. BeginOpen sets the flag, while CompleteOpen and DropOpen clear both it and the step. Opening(), DropOpen's early return and Close's open branch all read the flag rather than the step. The two fields only agree because every path that touches one also touches the other. That is redundant state, and the next change to the open flow could easily miss one of them. I drop `opening_` from the header and make Opening() return `openStep_ != OpenStep::None`. DropOpen and Close then call Opening() instead of reading a field, and CompleteOpen and DropOpen only need to reset the step. I considered keeping the flag and checking it against the step, but that keeps two sources of truth for no gain.

There is one edge case. BeginOpen no longer marks the device as opening by itself, so I need to check that `openStep_` leaves None on every path before OpenAsync returns. If it does not, Opening() is false between BeginOpen and the first step, and Close would skip DropOpen for a live open. A test should start an open, call Close, and check that the done callback never fires. A second test should check that Opening() is true right after OpenAsync returns and false after completion or failure. Separately, the main form's two open paths are merging into one shared helper so the failure handling lives in one place.